Repairing a game database goes wrong in three ways. First, a file that is not damaged but whose tables, indexes or triggers differ from the game's schema is treated as damaged and moved aside, even when the game could use it as it is. Second, if another copy of the game is stopped or hung while it repairs a file, every later start waits on it forever. Third, a write from another copy can land in the file being moved aside while the repair runs, so it is missing from the new one. The game should leave usable files alone, wait only a bounded time, and lose no writes.

Today `check` opens the file and calls it damaged when `damaged` (a `pragma quick_check` that must answer one row "ok") fails or when `other_shape` finds any entry in `sqlite_master` about the game's names that an in-memory copy of the schema would not make. That second test is far too strict. An extra index, a trigger, or a table defined with other constraints is reported as "not of the game's shape", and the whole file goes through `mend` and is kept aside. What matters is whether the game can still read and write the file. So I'm replacing `other_shape` with a narrower test, `db_shape_unusable`, which lives outside this file next to the query code, probably because that code needs the same judgement. That means `lower`, `quoted` and `rows_of` become shared helpers, declared in `db_internal.h` as `db_lower`, `db_quoted` and `db_rows_of`. `db_rows_of` also gets bound text arguments, so the shape test can look up tables by name without splicing strings into SQL.

`check` also runs its two reads with no transaction around them. A writer in another copy could change the schema between the quick check and the shape reads, and a table could briefly look absent. I'll wrap both reads in one `begin`…`rollback` so they see a single snapshot.

The hang comes from `MendLock`, which loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. If the holder is stopped, we block forever. I'll poll with `LOCK_NB` every `kLockPollMs` until a deadline `kMendWaitMs` from now. `kMendWaitMs` is defined outside this file, probably in `db_internal.h`, so the other side can share it. On timeout the lock reports "another copy of the game is mending it" and the constructor returns at once rather than burning through the other tries. Other errors still report `strerror`. A blocking flock with an alarm would also work, but signals in a library are worse than a short poll. The inode check that guards against a lock file removed under a waiter stays as it is.

For lost writes, `mend` reads the damaged file and renames the copy into place. A writer working in between writes to the file that is about to be kept aside. I'll open a separate `hold` connection and take `begin immediate` with a busy timeout of `kMendWaitMs`, held until `mend` returns, whether the copy now has the name or the mend gave up. If that answers SQLITE_BUSY, another copy is writing, so I give up with a note rather than take the file from under it. Any other failure, such as a file nobody can write, just goes ahead, since there is no writer to hold off. Writers blocked on the old inode must then reach the new file. For that I'm adding `db_mend_wait`. It waits for a shared flock on the lock file only when the exclusive one is held, waits at most the same deadline, and answers whether a mend was underway and ended within it. A missing lock file, or a shared lock granted at once, means no mend. The reopen logic on the query side, which reopens a database whose path now names another file, needs a look so that it calls this and reopens afterwards.

Edge cases: EINTR in the poll loop simply retries. `flock_by` sets errno to EWOULDBLOCK on timeout, so callers can tell a timeout from a real failure. `MendLock` saves errno before closing the descriptor so the message stays right.

Tests should pin down several things. A sound file, and one remade with a different but usable definition, must be left byte for byte. A child process holding the lock must delay a start by no more than the wait, and the start must then report that another copy is mending. A copy writing during a mend must see its write in the new file. The damage cases (random bytes, a truncated file, a zeroed leaf, a zeroed index root) must still keep their readable rows.